The SaveAll test that checks nothing is sent when a check fails or the hardware id is refused does not match the project's formatter output. A trailing comment in its case struct is misaligned. Two rows of its case table are wrapped by hand, several fields to a line. One expectation on the default button breaks its ternary in an awkward place. Running the formatter rewrites these spots, so unrelated formatting noise ends up in real changes. The file should read exactly as the formatter leaves it, with no change to what the test checks.

The test builds a table of cases. Each case holds a block list, an optional HWidRule, the selected rows, the optional box expected before sending, the answer given, the words the box must name, and a final bool. The `selected` member's trailing comment is not aligned with the comment on `box`. Two cases for foreign and missing hardware ids are too long for one line and are split by hand into two lines with mixed fields. The check on `defaultButton` wraps its condition before the `:`, leaving `: Button::Ok` hanging far to the right.

None of this is a logic problem. It is only the gap between the hand layout and what the formatter produces. I want the file to be a fixed point of the formatter, so the next person who formats it does not pick up these hunks. Tidying by hand into some other wrapping would not hold, because the next formatter run would rewrite it again. So I take the formatter's layout. For braced rows that do not fit, that puts one field per line. Rows that already fit stay on one line. The `EXPECT_EQ` breaks after its first argument, so the whole ternary sits on one continuation line. The comment on `selected` lines up with the one on `box`.

The main risk is changing a case by accident while rewrapping. I will check that each split row keeps the same seven values in the same order: the `{a, c}` list, the rule with its id pairs, the empty selection, `Buttons::YesNo`, `Button::No`, the named words, and `false`. The ternary must still expect `Button::No` for YesNo boxes and `Button::Ok` otherwise. Other sources that the same formatting pass touches probably need the same check, making sure only whitespace or comment text moves and no call changes.

No new test is needed. The existing SaveAll cases should pass exactly as before, and running the formatter again over the file should leave it unchanged.